The search-plan test shows what its check catches with a style condition wrapped in coalesce. Now that products and branch stock are read in index order, that example may no longer read the whole table. The test needs a negative case that still does.

TheSearchesAndStepsReadOnlyTheRowsTheyNeed asserts that WholeTableReads finds nothing for the real statements. It then shows two conditions the check does flag: a leading-wildcard like on sku, and coalesce(style, '') <> 'X' with limit 1, selecting root_plu. The product and stock queries now order by p.style, p.root_plu, p.plu and by bs.root_plu, bs.branch_id, which their comments call index order. That suggests an index on products that starts with style and may also carry root_plu. If so, an engine could answer the style coalesce by scanning that index, with no read of the table rows. The example would then stop proving that the check catches anything. I should confirm this against the schema and both engines' plans.

I am keeping the shape of the example and only changing the column to description. I assume no index covers that column, which still needs checking, so the condition stays one that no index can answer. The limit 1 stays, so the test still shows that a limit does not hide a whole-table read. The sku example and the list of real statements need no change. The test still pins down that every real statement reads only indexed rows and that WholeTableReads reports something non-empty for the description condition.